Local embedder and reranker snapshots from the RoBERTa family (RoBERTa, XLM-RoBERTa, CamemBERT) are refused today. The loader reports that the model "counts positions from pad_token_id + 1, which this BERT encoder does not support", because the encoder always numbers positions 0..L-1. These models are common, especially multilingual rerankers and embedders, so users cannot run them locally. The encoder should number positions the way these models were trained. A table that is too small to hold any token after the pad id should be rejected at load time. Inputs that run past the table should return an error, not crash.

Right now BertConfig carries no notion of how positions are numbered. The encoder's header describes absolute positions 0..L-1 as fixed. The forward contract limits only seq_len against max_position_embeddings. Snapshot loading works around this by rejecting any supported model_type other than "bert", and any RoBERTa-like architecture, through a separate positions check. To run these models, the config has to say which numbering applies, and the forward pass has to honour it.

I'm adding a Positions enum to BertConfig. FromZero is the default, so existing BERT configs keep their behaviour. AfterPad follows the published RoBERTa rule. A token whose id is not pad_token_id gets pad_token_id plus the running count of non-pad ids in its row up to and including itself. A token whose id equals pad_token_id gets pad_token_id. The numbering follows the ids, not the mask. It is tempting to use the mask, since forward already receives it, but the published models derive positions from the ids. A real token spelled with the pad id would then be embedded differently from what the model was trained on. I'm recording that choice in the enum's comment.

Bounds change under AfterPad. The first pad_token_id + 1 rows of the table never belong to a real token; RoBERTa's 514 rows hold 512 tokens. So load must refuse a table with no row left after pad_token_id. In forward, the length check becomes a check on each computed position, which errors when a position falls beyond the table. Elsewhere, open_snapshot sets AfterPad for the family. The positions rejection goes away. Weights are looked up under "roberta." or at the root. The cross-encoder needs the classifier.dense and classifier.out_proj head. The reranker's truncation length has to shrink by pad_token_id + 1 under AfterPad, still clamped to at least 16.

Tests should check the numbering on rows that mix pad ids and real ids, and confirm that a pad id inside a row does not advance the count. They should cover the load error for a tiny table, such as max_position_embeddings 2. They should confirm that forward errors rather than crashes once the numbering runs past the table, and that FromZero output is unchanged.